When a Google CSV is imported, its "Group Membership" cell drops Google's own all-contacts group only when it is spelled "My Contacts". Newer Google exports spell it "myContacts", so every imported contact gets a spurious category. Both spellings should be ignored, ASCII case-insensitively, so that only the user's real groups become categories.

Right now DecodeGoogleGroupMembership drops an item only when it matches u"My Contacts" through a local EqualsAsciiNoCase helper. The case folding there handles A–Z, but "myContacts" still fails, because the space makes the lengths differ. I'll add a small IsMyContacts predicate that accepts either spelling and call it in the filter loop. The header comment on DecodeGoogleGroupMembership needs the same wording update. This file and the plain-name resolver each carry their own copy of the same ASCII case-insensitive u16 comparison; the resolver calls its copy SameWord. Rather than grow this copy, I'll add a u16string_view overload of EqualsAsciiNoCase to the text utilities, next to the string_view one, and have both places call text::EqualsAsciiNoCase.

The literals need no explicit u16string_view wrapping, even though the new overload sits beside the narrow one. Non-ASCII letters still compare exactly, as before. Tests should check that "My Contacts", "myContacts", "MYCONTACTS" and "my contacts" are all dropped. They should also check that "My Contacts2" and "myContact" are kept, and that the default still comes first with the list separator unchanged.